The order-risk rows and warnings shown before a trade is confirmed always write the prop account's amounts with "$" and the hedge account's with "€". An account that reports a different currency therefore gets the wrong symbol, and a trader reading the risk against the daily or total drawdown can misread the money at stake. Each account's amounts should carry that account's own currency sign in the risk rows and warnings. The warning that explains what happens past the room should also say plainly that the prop firm closes the account.

Right now `amount` and `against` take a `const char* sign`, and `order_risk` passes literals to them. It passes "$" for the two PROP rows (DD oggi, DD totale) and "€" for the HEDGE / saldo row. The two warnings hardcode the same signs: the one about the prop stop going past the smaller room, and the one about the hedge stop going past the hedge balance. Nothing in `OrderRiskInputs` says which currency an account is in, so the function has no way to do better. The confirmation rows in the card engine are worse still, because they print "$" even for the hedge TP and SL.

I give `OrderRiskInputs` two fields, `prop_sign` and `hedge_sign`, and change the helpers to take `const std::string&` so they accept them. The defaults are "$" and "€", which keeps every existing caller and test working without edits. The caller works out the signs once from the last known prop and hedge account data through `num::currency_sign`, falling back to those same defaults, and fills both the dialog rows and the risk inputs from them. That way one source decides the symbol everywhere. The other option is for `order_risk` to look up account state itself, but that would drag engine state into what is now a pure function of its inputs, and it would lose the easy testing. Inside the long prop warning I bind short references `p` and `h` so that line stays readable.

While I'm in that warning, I'm changing "la firma chiude a" to "la prop chiude il conto a", because the old wording was vague about what actually gets closed. The existing test pins the full warning text and the "chiude a −$0" fragment, so both expectations have to change to the new phrase. The clamping stays as it is: a spent room still shows −$0, and the hedge share stays within 0..1.

Tests should check that with default inputs the output keeps $ on prop amounts and € on hedge amounts, with the new wording. I'd also like a case that sets non-default signs and checks that every prop amount, including the "su" room and the "−" close-out figure, uses `prop_sign`, and that every hedge amount uses `hedge_sign`. The "—" for an unknown room must still show up unsigned.